The session simulator cannot generate a circuit session where the logger missed the start/finish line. In such a session two laps end up as one lap row, timed as both. Without that shape, lap matching cannot be tested or benchmarked against rows that span two laps. I want a circuit shape option that names the lap whose closing line is missed.

TGeneratedShape describes what the simulator generates. For circuits it covers pits, line stops, dropouts and similar, but every lap closes at its own line, so each lap row is exactly one lap. Real loggers sometimes miss a line. The matching code then sees a row twice as long, and I suspect it follows that row's second pass. To test that case I need the generator to produce such a row. I will add an int field, MissedLine, 1-based, with 0 meaning off, matching the style of the other per-lap options. A single lap number fits here. A list of missed laps would add complexity nothing needs yet.

The semantics go in the field comment. The missed lap and the next lap become one row, timed as both. The row's last sector runs from the first lap's second sector point to the line at the end of the second lap. The samples stay untouched, so only the lap and sector bookkeeping change. There are two edge cases. The last lap has nothing after it to close it. The line before a lap left half-way is not missed either, since that unfinished lap closes nothing. The generator should treat both as no miss.

GenerateSession has to carry time across the missed line. The CLI needs a --missed-line flag. The benchmarks must allow four rows instead of five. A test should pin gaps within a second of the session as downloaded, and laps drawn within 15 m.